When the thumbnail list is reset for another album while the worker is still making a thumbnail, that thumbnail lands in the new list under its old item id. In the new album that id may belong to a different photo, so the wrong picture appears, and the window is told it is ready. A cell finished across a reset should be dropped instead. The photo should still go into the store. Callers and tests should be able to count these dropped requests, so they can tell when a batch has been fully worked.

Today Reset clears the index maps and builds a fresh CellImageList, and it bumps m_generation only after the new list exists. The worker does not check any of this. MakeThumbnail ends in m_list.AddCell(cell, request.itemId, false), so a request picked up before the reset completes into whatever list is current when it finishes. The header comment even promises this: "completes into the new list". Item ids are only unique within an album, so this is the bug. Nothing ties a request to the list it was made for.

I'll stamp each request with the current generation when Request or RequestMany queues it. The worker then adds its cell through a new locked AddThumbnail. That compares the stamp with m_generation under m_mutex and returns -2 on a mismatch, keeping -1 for a real add failure. Doing the check and the add under the same lock closes the race. A check made before ComposeCell would not. Reading the generation to stamp requests shouldn't need the mutex, so m_generation becomes atomic: it is written only under m_mutex and read freely. I also move the increment in Reset before the list is created, so a failed Create still invalidates older requests. MakeThumbnail returns Made, Failed or Discarded, and Run counts discards in a new m_discarded, which Counters exposes. The pass helper has to include discarded in its "worked" total, or it would wait forever.

The test should park the worker inside a store lookup while another thread holds the store. It then resets, releases the worker, and checks four things: discarded reaches 1, ThumbIndex(5) is -1, the image count is 0, and the store still gained the entry. No ready event should be posted. A fresh request for id 5 should then produce its own photo.